The device properties logic finds its dialog controls by raw object-name strings such as "cboNumU", "txtName", "optCRC_0" and "fraWarmUP". The same strings are typed again in the dialog that builds the widgets and in the tests. A typo or rename in one place breaks the link without any compile error, and the old cryptic names tell a reader nothing about which control is meant. Every control of this dialog should be referred to by one shared, readable name that all three places use, so that mismatches are caught at build time. The dialog's behaviour must stay the same.

At present the logic class keeps a few QString constants at file scope: kDeviceList, kName and kAddress, plus arrays for the tab frames and for the buttons locked while busy. Most other controls are written inline with QStringLiteral, for example "cboEUnit", "cboGasTable", "optWUD_0", "lblTPFlag", "lblFSFR", "lblDevNum" and "lblTotalU". The handlers textEdited, listChosen and optionChosen take a QString and compare it against these literals. optionChosen compares its group against QLatin1String("optCRC") and "optWUD". The radio buttons are then addressed by appending "_0" and "_1" by hand. Nothing ties these strings to the names the dialog sets with setObjectName.

The cause is duplication. The widget names are spelled out separately in the dialog builder, in this logic file and in the tests. I want a single header, controls/device_properties.h, that declares every control of this dialog once under a readable name in ui::device_properties: deviceList, name, address, engineeringUnitList, gasTableList, warmUpFrame, deviceNumber, deviceCount, fullScale, tempPressOption, the five tab pages, the add, remove, OK and cancel buttons, and the two option groups. The builder sets object names from these identifiers, the logic addresses controls through them, and the tests check against them. A misspelling then fails to compile instead of silently finding no widget.

I could keep QString constants in a shared header. That still lets callers pass arbitrary strings and does nothing for the radio-button pairs. A Control type, together with a ControlGroup that can be indexed, suits the code better. deviceStatusOptions[0] and warmUpOptions[1] replace the hand-built "optCRC_0"-style names. optionChosen can compare its group against a ControlGroup directly, and the handler signatures can take const Control& and const ControlGroup&. The builder's makeFrame relies on a default-constructed Control and tests *name.baseName() to decide whether a name was given. That tells me Control exposes its base name as a C string and probably converts to QString wherever setObjectName needs one. Before relying on it, I still need to check how the view interface, and the tabs_ helper's textEdited, listChosen, optionChosen and valueBoxKey, accept the new types.

The edge cases are the ones where names must stay identical to what was there before. Each constant has to resolve to exactly the old string, and deviceStatusOptions[i] must give "optCRC_<i>". Otherwise lookups by name in the view, and any code still using strings, would miss. The comparisons in textEdited and listChosen have to keep their fall-through to tabs_, so controls on other pages still reach the tab logic. The locked-while-busy list and the tab-frame list keep the same members and order; only the element type changes to Control.

Other parts move with this. The dialog builder takes Control in makeFrame, makeLabel and makeButton, and names the window, the tab widget, the device list and the buttons through the namespace. The table-edit test calls currentIndex, text, isChecked and isVisible with these constants. It calls listChosen with engineeringUnitList. The dialog test looks up children by them. Every file that refers to these controls includes the new header. Some names the logic file does not touch yet, such as "tabSettings" in a lookup or controls on other tabs, may still appear as strings elsewhere and need a look.

Tests should confirm that the built dialog's object names match the constants, such as the window name and the child lookups by deviceCount, deviceList, name, address and the first status option. They should also confirm that the logic still fills those widgets: device number "7", count "2", name, address, the checked status option, the unit index and the hidden warm-up frame. Finally, listChosen called with the typed constant should still mark the unit as pending.